INI files saved as "Unicode" by Windows tools are UTF-16 with a byte order mark. Today these files are not understood. Looking up a key finds nothing, and reading a section returns nothing. Writing a key puts 8-bit text into a UTF-16 file, which damages it. Such files should be read correctly whether they are little or big endian. Writes should keep them in UTF-16 with the same byte order mark, so the tools that made them can still open them. An unpaired surrogate or a stray trailing byte should become U+FFFD instead of causing a failure.

Right now `ProfileTextLookup`, `ReadProfileSection` and `ProfileTextWrite` all build a `Document` straight from the raw file bytes. The line rules work on 8-bit text. In a UTF-16 file every ASCII character is paired with a zero byte, so a section header is not the bytes the rules look for. `FindSection` then misses it and the lookup falls back to the default. On write, `Document` sees the text as either UTF-8 or Windows-1252. It then splices in new lines in that encoding, in the middle of UTF-16 content. The result is a file that no longer holds together.

`Document` already tracks an encoding, so one option is to teach it a UTF-16 variant. That would push two-byte awareness into line splitting, `FindSection`, `FindKey`, `SectionEnd` and `Splice`. I would rather convert at the boundary. When the text starts with FF FE or FE FF, I decode everything after the byte order mark into UTF-8 and let the existing rules run on that unchanged. For a write, I splice the UTF-8 copy and encode the result back with the same byte order. The write function checks for UTF-16 before it does its own `Document(text)`. That way the Windows-1252 and UTF-8 decisions after it never see UTF-16 bytes. A small `ForParsing` helper keeps the two read paths identical and leaves non-UTF-16 text as it is.

The edge cases are in decoding. A high surrogate combines with the next unit only if that unit exists and is a low surrogate. Otherwise it, like any lone low surrogate, becomes U+FFFD. If the byte count after the byte order mark is odd, the last byte becomes U+FFFD as well. On the way back, code points at or above 0x10000 are split into a surrogate pair. A bad UTF-8 byte, which should not appear in `Splice` output but costs nothing to handle, becomes U+FFFD and the encoder moves on by one byte. The byte order mark is written as 0xFEFF through the same byte-order-aware put, so it comes out as FF FE or FE FF as needed. This means a write does not reproduce unpaired surrogates or an odd trailing byte byte-for-byte. That is acceptable, but it must be documented. A UTF-8 byte order mark starts with EF, so those files keep their current path.

Beyond this file, the public header comment that lists encoding behaviour needs a line. It should say that a file starting with a UTF-16 byte order mark, little or big endian, is read and written as UTF-16, and that an unpaired surrogate becomes U+FFFD. The file-level write path probably hands the result of `ProfileTextWrite` to `ReplaceFile` unchanged. I still need to check that nothing in between treats the content as text or trims it.

I also need to check how a lookup turns a found value into its result. It probably depends on `doc.encoding`. The decoded copy is valid UTF-8, and pure ASCII text would read the same either way. Still, I want to confirm that non-ASCII values from a UTF-16 file come back as proper UTF-8.

Tests should cover several cases. Lookup and section reading should work in both byte orders. A write to an existing key and a write to a new section should keep the byte order mark and endianness, and the other bytes should be identical. A character outside the BMP should survive a read and a write. A lone high surrogate, a lone low surrogate and an odd trailing byte should each come back as U+FFFD. Ordinary UTF-8 and Windows-1252 files should behave exactly as before.